When the service crashes just after a received fax has been recorded but before its reception record is removed, both records are left in the inbox folder. On the next start the fax is forwarded twice. It goes out once as the complete fax from its entry, and a second time as an interrupted call marked "Incomplete: the service ended during the call…". Recipients get a duplicate with a misleading warning, and the journal gets two rows for one call. On start-up such a fax should be forwarded once, whole, and no record of it should stay behind.

At start-up `AdoptInterruptedReceptions` walks every file ending in the reception extension and reads each one as a `FaxEntry`. It opens the capture with `CSffFile` to count pages. If no page arrived it deals with the record in its own way; otherwise it treats the call as cut off. Nothing in that loop looks at the entry files. A reception record left behind by a crash in the window between recording the fax and ending its reception is therefore adopted as an interrupted call. Meanwhile the entry for the same capture is forwarded normally, so the fax goes out twice.

The two records have different file names, but both name the same capture file. `call.captureFilePath` is therefore the key to match on. Before the loop I collect the capture paths of all readable entries once. Then, for each reception whose capture appears among them, I call `Remove` on the reception record and move on, leaving the entry to forward the fax whole. Reordering the writes in recording and ending a reception would not close the window; a crash can still land between two file operations. Reconciling at start-up covers every case. `PendingCaptureFiles` already contains the loop that reads entry files and pulls out capture paths. I move that loop into a helper in the anonymous namespace and have both places call it. `PendingCaptureFiles` keeps its behaviour: entries first, then receptions, and unreadable or unparsable files skipped without logging.

A few edge cases need care. An entry file that cannot be read at start-up contributes nothing, so its reception would still be adopted as interrupted. That matches how unreadable files are already passed over. The match is an exact string comparison of paths, which should hold because both records come from the same call. `std::find` needs `<algorithm>`, which I should check is already included. The existing `receptionsMutex_` block at the top of each iteration stays as it is.

The pipeline test should add a third capture that is fully received. It should begin a reception for it and also record it, as a crashed former run would leave it. After the worker runs, exactly two faxes should be forwarded, the whole one first. The whole one's mail should carry no "Incomplete:" line, the journal should hold each call once, and the inbox folder should end up empty.